When a synchronous alert comes up, the person can't tell which application or window it is about. The alert should show the application's name as its title and bring the window in question to the front. The keyboard should return to that window afterwards. Tests should be able to check all of this.

In this file, window_list() gives each window's looper, and be_app is the application looper. Nothing here maps a thread id back to a looper, though. BAlert::Go needs that mapping to learn which window asked the question. The test driver also needs it to see that a looper whose lock is held by a thread waiting on an alert is stalled, not busy. I'll build the candidate list from be_app (when it is non-NULL) plus every window's looper. For each one I acquire its LooperCore from TokenSpace, compare core->thread with the given id, release the reference and return on a match. A missing core is skipped. Any other thread gives NULL; a negative id is not checked for here, so it could match a looper whose core holds a negative thread.

I copy the loopers out first so that no reference is held across iterations. A looper that is going away can still be listed while its core is already gone, and that case is skipped. The declaration goes in the private application header. A test should pin down that an alert raised from the application thread while it holds a window locked is treated as held, so waiting for idle does not hang.